The handset simulator cannot yet reproduce some misbehaviours a real handset may show. It cannot send block-transfer start packets nobody asked for, report an odd storage description in the listing, or list a picture whose name is arbitrary raw bytes. Without these, the client's handling of such replies cannot be tested.

The simulator's download service has fault settings (silent commands, format fault, armed events, hang-up) that clear_faults resets. Its command_list always builds the listing from store_.description() and the store's own picture and melody lists. So there is no way to make the client see stray start packets, an implausible capacity or free count, or a strange file name. The client side is being tightened too: BlockReceiver now ignores start packets it did not expect, and storage_space rejects free space above capacity or below the reserve. Tests need a handset that produces exactly those cases. I add three settings to DownloadService: starts_before_listing_, an optional storage_ override, and listing_name_. They sit beside the existing fault members and are reset in clear_faults.

unsolicited_starts(n) is public, so the control layer can send a burst right away while a download is under way. The at-list form sends the same burst just before the listing of every list command that sends a listing. The storage override replaces the store's description only in the listing, and an empty name means no extra entry. Tests should check three things: stray starts before or during a listing leave the transfer intact, out-of-range storage values make the listing fail as unusable storage, and clear turns every one of these off.